The test that checks the web-service alarm clears once after the service returns is flaky. After the primary is reset, it sends a notification right away. If the program has not yet noticed that its session ended, that notification goes into the dying session. It fails there without the expected connect failure. The test needs to be deterministic.

In TheWebServiceAlarmClearsOnceAfterItsReturn, I call m_primary.reset() and then immediately send_vmn(62, 162, "while down", true). I then expect a particular result in the VEHICLE_MAINTENANCE_NOTIFICATION_REP reply. That is a race. The program learns of the closed session asynchronously. Until then, the notification is written into the old session and fails there. No connect is attempted, so the alarm path the test is exercising never runs. Adding a sleep would only shrink the window.

Instead, I wait on an observable event: the log line "changing to : DISCONNECTED on 127.0.0.1, " followed by m_port. I record its count with log_count before the reset, so earlier disconnects don't satisfy the wait. After the reset, I use wait_for_count for one more occurrence and fail with m_run.log_text() attached if it never appears. Only then does the notification go out. The rest of the test stays the same.